The file dialogs' filters need to work better. Today every type is labelled like "(súbory *.cat)", and the catch-all is "*.*", which misses files without a dot. Only one filter in the save dialog adds its extension to a bare name. .g1r and .jpeg files are not offered. The wanted dialogs show "Súbory .cat", "Súbory .g1m" and "Všetky súbory" with "*". Opening offers all calculator pictures first, and importing offers every image Qt can read. In the save and export dialogs, each format's filter should add its extension. A dialog should also reopen in the last folder it used and on the last filter chosen.

Right now each PictureFormat carries a translated label such as "(súbory *.cat)" and its pattern, and only the C source lists more than one ("*.c *.h"). The dialog request holds one extendingPattern plus an everyPatternExtends flag, and this header exposes a single extendingSavePattern. The labels repeat the pattern. The catch-all "*.*" skips dotless names. Only one save filter can add its extension. I'm dropping the stored labels and building them as "Súbory .ext" from the format's first pattern. More formats may then list several patterns, as in "*.g1m *.g1r" and "*.jpg *.jpeg". The open filter gets a leading "Obrázky pre kalkulačky" entry that joins all the patterns, and the import filter leads with everything QImageReader supports.

Since more than one entry may extend, I'm replacing the single pattern with QStringList-returning extendingSavePatterns and extendingExportPatterns. This header therefore needs <QStringList>. FileDialogRequest swaps its pattern and flag for a pattern list and gains a memory name, so the Qt prompts can store the folder and filter per dialog in QSettings. Callers of the old function probably need updating. Tests should pin the new filter strings, skip the import's runtime-dependent first entry, and check that a remembered export filter is reselected and sets the default suffix.